The versions dialog lists every version of an archive entry across the layered folders, but it only shows facts about them. There is no way to open a particular version to see what it contains. A user comparing overrides wants to pick a row and view that version's contents, both from a button and by double-clicking the row, without leaving the dialog.

Today TVersionsDialog takes a path and the version rows, fills FTable, and offers only a Close button wired to reject. The dialog knows nothing about the underlying view, so it cannot open a version by itself. I plan to keep it that way. The constructor will take a callback that receives the selected row index. The dialog adds a "&View" action-role button to the existing button box and connects both that button and the table's cellDoubleClicked to one lambda. The lambda calls the callback only when currentRow() is non-negative, so pressing View with nothing selected does nothing. Resolving the version belongs to the caller. It walks the row index down the version chain from the node and skips directories.

The dialog is modeless and deletes itself on close. Because of that, the caller has to hold a shared_ptr to the tree it listed, not the raw pointer, so that later changes in the pane don't make the row indices stale. That is the reason for exposing the model's shared tree. The constructor's callers need updating. A test should check that the button and a double-click each pass the current row, and that nothing is called when no row is selected.